Asking the server to abort while a write to the device is in progress treats the write like a background method run. It flags an abort, tells both hosts to abort, and replies 200 "aborting", though a write should never be cut off between its request and its reply. An abort during a write should instead leave the write alone, wait until it has finished, and reply with a conflict that names the write and says how it ended. Clients then learn the real result instead of a false "aborting".

Today `requestAbort` only checks `running_`. If something is running, it sets `abortRequested_` and returns `what_`, and `abortRun` goes on to call `requestAbort` on the live and offline hosts and answers 200. `Activities` has two entry points. `start` runs a background job on `worker_`, and that job can honour the flag. `begin` is taken by a caller that later calls `end` itself, and I take that path to be the write. Nothing records which kind is running, so a write gets the same abort as a run.

I'll have `beginLocked` record a `write_` flag: `begin` passes true and `start` passes false. For a background job, `requestAbort` behaves as before. For a write it must not set the flag or reach the hosts. Refusing at once would leave the client guessing, so I'll make it wait on a condition variable until the write ends and then return its outcome. `end` will store the ended activity's id and outcome and notify. The wait predicate is `endedId_ >= write`, not equality, because another activity could begin and end before the waiter wakes. In that case the stored outcome belongs to someone else, so I leave the outcome empty rather than report it. The return type becomes a small answer with a kind, the name and the outcome, so `abortRun` can tell "nothing running", "aborting" and "write ended" apart.

`abortRun` then needs a 409 branch for a write. Its message should add the outcome only when one is known, and the body should carry an `outcome` field. The wait relies on every `begin` being paired with an `end`; I'll check that every caller does this, because a missed `end` would hang the abort request.

Tests should cover four cases:
- an abort during a write blocks until `end`, then gets 409 with that write's outcome;
- an abort during a background run still gets 200 and sets the flag;
- an abort with nothing running still gets 409;
- a write that ends and is followed by another activity before the waiter wakes gives an empty outcome.